Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. Some copies report the exit code, some don't, and one silently adds "2>&1". Running a helper command in a test should work one consistent way, from a single place.

In this test file, ReadCommand runs a command through popen, reads everything it writes to stdout, calls pclose and throws the exit status away. The same loop sits in the damage test, in RunCliOrStop, and inside RunCli in the shared header. The planted-link test even defines its own RunCommand that always appends "2>&1". I want one helper in the shared header that RunCli also builds on. It should return a TCliRun with the code (-1 when the child did not exit) and the output, and take the command line exactly as given. It should add no redirect, so each caller that wants stderr writes "2>&1" itself. That is why the setpriv, ln and victim calls in the planted-link test gain the redirect.

For pdftotext, only stdout was read before, and that stays the same because I pass no redirect and take .Output. The helper now sits beside RunCli, and this file probably already includes that header for RunCli. Ignoring the pdftotext exit code matches the current behavior. The existing PDF text assertions keep checking the result, so no new test is needed.